The CLI-versus-engine output test reuses the same "cli" and "engine" output folders for every format and jobs combination. Files left from an earlier round can hide a run that wrote nothing, or wrote something wrong. This matters now that runs with several jobs decode files ahead. Each combination should be compared starting from empty folders.

The test loops over the formats "jpg" and "bmp" and the jobs counts "1" and "3". Every round points `-o` at `out.file("cli")`, and the engine run probably writes into a sibling "engine" folder. Nothing between rounds clears them, so outputs from the "1" round are still there when the "3" round runs. A byte-for-byte comparison could then match stale files. That is exactly the case I care about: with more than one job, `runFiles` takes decoded files from workers through `DecodeAhead`. A missing or wrong output from that path must fail the test, not be covered by leftovers.

I could give each combination its own folder pair. But the arguments and the comparison code are built around fixed "cli" and "engine" names, so it is simpler to `remove_all` and `create_directory` both folders at the top of each round. `remove_all` on a missing path does no harm. The folders need to be recreated because the programs probably expect them to exist.

I am also adding `<fcntl.h>`, presumably for file-descriptor handling elsewhere in the test's process spawning. That still needs a look. The test should pin down that every combination's outputs come from that round's own run.